Copying a file without overwriting the target currently pushes every byte through a 64 KiB user-space buffer. Large copies are slower than they need to be. The kernel should do the copy directly where it can. Where it can't, the copy should still complete correctly and keep the source's last-write time.

Today CopyFileNoOverwrite opens the source and the target and then loops: read into a 64 KiB buffer on the stack, then write it out, retrying on EINTR. For big files every byte crosses into user space and back. I want to try copy_file_range first and ask for a large span each call (1 << 30). I loop until it returns 0 at end of file or fails. Because the offsets are null, the file positions advance. That lets the existing read/write loop pick up exactly where the kernel left off, which covers partial progress as well as no progress at all.

The delicate part is sorting errors. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF only mean "not here", so they fall through to the manual loop. Any other error but EINTR is a real failure: it sets Ok to false and skips the fallback. The read loop then becomes "while (Ok)", and its separate trailing break goes away. The timestamp step still runs only when Ok is true. A test should check that copied bytes and mtime match the source, including for a large file.